Compiling an expression currently allocates on the heap every time, just to put its operand children in order. Each operator node builds a fresh ordered map and a vector, even though the parser almost always gives it only val(0) and val(1). Long scripts have a great many expressions, so this is a steady cost in a compile path we are trying to make cheaper. Operand gathering should not allocate in the common case. Results must stay exactly the same: operands in number order, counting stops at the first missing number, and the first node wins when a number repeats.

Today `CollectOperands` walks the children of the operator node and puts every OT_VAL child with an integer value into a `std::map` keyed by that number. `emplace` keeps the first child for each number. It then walks from 0 upward for as long as the next number is present and copies those children into a `std::vector`. `AssembleExpression` calls it on every expression, so each one pays for map nodes and a vector buffer, and almost every node only has val(0) and perhaps val(1).

I'll keep the map-based walk under a new name as the general path. In front of it I'll put a gatherer that fills a small fixed array on the caller's stack, four slots wide, and returns a `std::span` over the filled prefix. The same rules have to hold. A slot is only set if it is still empty, so the first node of a number wins. Negative numbers are skipped; the map never reached them anyway, because its walk starts at 0. The count stops at the first empty slot, so a gap ends the sequence. When any number of four or more turns up, I give up on the array and take the map path into a caller-owned vector, returning a span over that instead. That keeps odd trees correct without making the fast path complicated. I considered a small-vector type, but a span over caller storage needs nothing new.

The span points into storage that lives in `AssembleExpression`'s frame, so that storage has to be declared there, before the call, and must outlive every use. I still need to look at the rest of that function. If anything modifies `operands` or relies on it being a vector rather than a read-only sequence, it has to change.

A test should build expression nodes directly and check the order of the emitted code. It should cover reversed order, a repeated 0, a gap after 0, a negative number with no 0, six operands given in reverse, and a repeated four followed by a gap. The last two exercise the fallback and the first-wins rule there.